When a user opens a file of the wrong kind, such as a cost catalog where a product catalog is expected, or a short file of unrelated bytes, the error is only the bare "Arquivo não contém o objeto do tipo: TProductPersist". It does not name the file or say what kind of file was expected. The message should name the file, in the same way as the damaged-file message does, and say which kind of file the program wanted ("catálogo de produtos", "simulação", and so on). The class line should stay on a line of its own beneath it.

Today LoadComponent runs CheckStoredClass with the root's class name and lets its Exception pass up unchanged. The message is just kMsgWrongStoredClass plus the class name. The damaged-file path already builds a fuller message from kMsgDamagedFile1, the bare file name, kMsgDamagedFile2, and the reader's text on a new line. So a wrong-class file is reported less helpfully than a corrupt one, even though for a user the two are nearly the same failure.

I'll give TFileRoot a virtual kind name that returns "" by default. Each collection root supplies its own through a kKindName next to kClassName. LoadComponent then catches the class check's failure and rewraps it. The new message is kMsgDamagedFile1, the file name, "\": não é um arquivo de ", the kind and a full stop, then a new line with the original class text. A root with no kind uses "do tipo esperado" instead. I'm keeping the CheckStoredClass message itself as it is, because direct callers and tests still expect the bare text. One edge case is a file that is only the cut beginning of a valid file of the right class, shorter than the header. That is a truncation, not a foreign file, so it should get kMsgDamagedFile2 in front of the class line. The exception type stays Exception, not EReadError.

The tests should pin down these messages. A foreign file loaded into a product root must name "Formulas.dat" and "catálogo de produtos". A short file of plain text must be reported as another kind. A kindless root must get "do tipo esperado". Truncations below the header must get the damaged-file wording followed by the class line. The root must stay untouched in every case. Each of the six roots should also be checked for the kind it names.